The skinned forms, meaning the launcher and the confirm/progress dialog, draw all their controls themselves. Screen readers therefore find nothing in them. They cannot read the dialog's message, the progress percentage or the OK and Cancel buttons, and they cannot say where the keyboard focus is. Disabled image buttons also look the same as enabled ones, so sighted users cannot tell them apart. Keyboard users have no visible focus cue in the skin's style either.

Wanted: a screen reader should be able to read these windowless controls, and should hear caption and progress changes as they happen. A disabled image should look greyed. The skin should have a brass-coloured focus frame that only appears once the keyboard is used.

Today a Control is purely visual. It holds geometry, visibility, an enabled flag, a tag, a tooltip and a cursor, and nothing that describes it to assistive technology. SetEnabled is inline and only assigns enabled_, so nothing is repainted when it changes. Image::Paint always blits picture_, so a disabled OK button in the dialog looks exactly like an enabled one. Since none of these controls has an HWND, the form is the only window a screen reader can query. The form has to answer for its painted children, and each control has to be able to say what it is.

I'll give Control a role, an optional accessible name, a description and a value, and gather them through Facts() into the AccessibleFacts struct from accessible.h. The name falls back to a virtual OwnText(), which lets a Label offer its caption without every call site repeating the text. The description falls back to the tooltip that already exists. Only kPushButton reports a default action, because its Click is the obvious one. I prefer this to having the form inspect concrete control types, because each subclass knows its own text and the form only needs the facts. The state lives on Control, so the change is small. Labels override OwnText to return caption_.

Change notification matters as much as the static facts. SetAccessibleValue returns early when the value is unchanged and otherwise raises EVENT_OBJECT_VALUECHANGE through the form. That way a progress bar updated every tick does not flood the reader. OwnTextChanged raises EVENT_OBJECT_NAMECHANGE only when no explicit name overrides the own text; otherwise the announced name has not really changed. Label::SetCaption has to call it. The form side, meaning AccessibleChanged, the child list, the ids and WM_GETOBJECT, needs matching work, and Control has to be able to reach AccessibleChanged, which the form declares private. I still need to check that this access is granted.

For the disabled look, SetEnabled moves out of line and invalidates on a real change only. Image keeps a mutable disabledPicture_ that is built lazily inside Paint, because Paint is const. The cache is cleared whenever the picture is set or cleared, so a stale greyed copy is never shown. If the copy cannot be made, Paint falls back to the normal picture rather than drawing nothing. The FocusRing is a new control with a thickness. It is disabled so that hit testing passes through it. Surround places it gap pixels outside a sibling and shows it.

Tests should pin down several behaviours. Facts() uses the caption as the name when none is set and the tooltip as the description when none is set. hasDefaultAction is true only for push buttons. Setting an identical value raises no event. A caption change raises a name change only when no explicit name exists. Toggling enabled to its current value does not invalidate. A disabled image paints different pixels and goes back to the original once enabled again. The ring never wins a hit test.